Some of the raster and GDI sources do not follow the project's formatting style. A few lines run past the column limit. Single-statement if/else branches and switch cases are written on one line, and trailing comments are misaligned. The result is noisy diffs and inconsistent reading. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two things break the style. The raster_copy definition wraps its parameter list after w, so only h sits on the continuation line. The body of surface_fill's loop runs past the column width on the same line as the for. The matching raster_copy declaration in the shared header wraps the same way. Elsewhere the problems are trailing comments on the Dc members that do not line up, comments on the dc_lookup, dc_surface and dc_changed prototypes that are padded further out than needed, one-line case labels in dc_surface and SelectObject, and one-line if/else pairs in the line and polygon code. All of this is what the formatter produces when it is configured to put every short if, loop or case body on its own line.

I will reflow these spots to match the formatter rather than hand-pick a style, so that later runs leave the files untouched. The declaration and the definition of raster_copy have to wrap at the same point so they stay visually matched. Nothing semantic moves: the signatures, clipping and branches stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build is clean.